The file-port fuzz target opens a real loopback TCP connection to a listening FileReceiver for every input. Over a long fuzzing run, each of these connections leaves something behind on the loopback interface, and the run slowly fills the system with stale connections. That can make the fuzzer slow down or fail for reasons unrelated to the code under test. The target should feed each input to the receiver as a sender's stream that then closes, without leaving loopback connections behind. The existing check must stay: only the incoming-files folder is written, and at most one file.

Right now filePort makes the FileReceiver listen on LocalHost at port 0. It connects a QTcpSocket sender to it and spins serveUntil until the receiver has a QTcpSocket child. Then it writes the input, disconnects, and waits until finished fires or none of the receiver's child sockets is still connected. Every iteration goes through the kernel's TCP stack. The side that closes first keeps the connection in a lingering state for a while, so a fuzzer running many iterations per second piles up loopback connections. Finding the receiver's end through findChildren is also indirect.

I want the stream to travel over an AF_UNIX socketpair. I wrap one end in a QTcpSocket with setSocketDescriptor in ConnectedState and pass it to the receiver through serveConnection. I assume that entry point accepts a socket it did not accept itself and takes ownership of it; I still need to check it on FileReceiver. The test side keeps the other raw descriptor. It sends the input with MSG_NOSIGNAL, so a receiver that has already shut its end raises no SIGPIPE, and then closes the descriptor. This drops the listen call, the connect, and the wait for the receiver to pick up the connection. It also drops the algorithm include.

The receiver may delete its socket when it is done. So I hold the socket in a QPointer, and the wait ends when finished fires, the pointer is null, or the socket is no longer connected. One case needs care: send on a stream socketpair may write less than the whole input if the input exceeds the socket buffer while nobody is reading yet. I check that the full size went out, which keeps the harness honest, but very large inputs could trip it. Fuzz inputs are probably small enough. An empty input still sends zero bytes and then closes, and that is the valid "sender closes" case.

The rest stays as it is: after the wait, the target collects what was written and checks it against the folder rule. The fuzz target remains the test. It should still report nothing beyond the incoming-files folder and at most one file, and it should no longer leave loopback connections behind over a long run.